The 1080p benchmark that runs our decompressor beside libavcodec always times ours first and the reference second in every iteration. This makes the comparison unfair. The reference always runs with the caches and clock state that our run just left, and ours always starts right after the previous iteration's reference run. The ratio we report between the two may then reflect ordering rather than real decoder speed. I want the two to take turns going first, so that neither side steadily benefits or suffers from running in the same slot.

Right now each benchmark iteration takes three steady_clock timestamps. It times a block that builds a CDecompressor and decompresses every frame in stream.frames, then a block that opens an AVCodecContext with thread_count 1, decodes the packets, and frees the context. Ours is the difference t1 − t0 and goes to SetIterationTime and the running total `ours`. The reference is t2 − t1 and is added to `reference`. Because the order is fixed, any warm-up effect lands on the same side every time: data left in cache, frequency ramping, allocator state. Over many iterations that bias does not average out.

I want the order to alternate between iterations. The inline blocks with timestamps between them cannot easily be reordered. So I'll put each decoder run into its own lambda capturing by reference, runOurs and runReference, and add a small `seconds` helper that times any callable. A boolean that flips every iteration then picks which one runs first. This keeps both bodies written once and not duplicated in two branches. The decoded counter still only counts our outputs, and SetIterationTime still gets only our time. Both totals stay sums over all iterations, so the reporting after the loop should not need to change. I'll check, though, that whatever is derived from `ours` and `reference` still reads correctly.

On edge cases: with an odd iteration count, ours goes first one more time than the reference. That is a small leftover bias, but it is much better than a constant one. Moving the code into lambdas adds a call, but that happens once per whole-stream run, not per frame. If anything is tested, it should be that both orderings happen and that the reported iteration time is ours alone.